The helpers in the anonymous namespaces of the web address checking code are indented one level deeper than the rest of the file, and other source files in the project do the same or lay out lambdas and stream chains in their own ways. Whatever layout the project's formatter settles on should be applied uniformly, so the helper functions sit at the same depth as the code around them. Nothing about behaviour should change; the aim is that formatting no longer shows up as noise when someone reviews real changes to these files.

Right now the anonymous namespace in this file holds four helpers: isHexDigit, isPlainAddressCharacter, hasOnlyPlainCharactersAndEscapes and schemeLength. Each is indented by four spaces inside the namespace braces, while isOpenableWebAddress after the closing brace starts at column zero. The same pattern shows up in the version comparison helpers, the URL unescaping helper, the score description helpers and the login page constants. Elsewhere, short lambdas like the login button's onClick sit on one line and a two-part stream insertion stays on a single line. None of this is wrong, but it is inconsistent, and each editor or contributor tends to nudge it differently.

I want the formatter to decide, not hand edits. With namespace contents left unindented, every helper moves out one level, and the nested loop, the percent-escape branch and the trailing return all shift together. The same formatting pass also puts lambda bodies on their own lines and splits the chained insertion in the score description, so those files change at the same time. Doing it file by file by hand would invite slips and would leave the next run of the formatter with more to fix, so I am reformatting every affected file in one go.

The main risk is an accidental change in logic while the text is being moved. In hasOnlyPlainCharactersAndEscapes I have to be sure the two-digit loop after a percent sign still advances the pointer and returns false on an empty or non-hex character, that the else-if on isPlainAddressCharacter stays attached to the same if, and that the final return true still sits after the outer loop. The comment explaining the escape rule and the one above schemeLength have to stay with their code. In schemeLength the loop over the two scheme prefixes and the return of zero are unaffected.

No tests need new cases, because behaviour is meant to stay identical. The existing tests for web address checking, version comparison, file name unescaping and the login page should pass without any edits. If the project runs a format check, it should probably pass on all these files afterwards, and I will take a look to see whether other sources still use the old namespace indentation.